Writing a very large PNG row by row is slow. The row writer compresses every row on the caller's thread, one after another, so a tall diagram spends most of its export time in deflate while other cores sit idle. I want the streaming PNG writer to compress in parallel with the caller, with memory use that stays bounded however tall the picture is. The output must still be one ordinary 8-bit RGB PNG that our own loader and ImageMagick decode to exactly the pixels given. The writer should also reject an out-of-order or incomplete sequence of rows with a clear error.

Today TPngRowWriter is a thin shell over libpng. The constructor sets up the write struct with the Sub filter and compression level 1, writes the header, then sets BGR order and a filler byte. WriteRow calls png_write_row, and Finish calls png_write_end. Stream errors go through a callback, are stored, and are rethrown after a setjmp. All the filtering and deflating happens inside libpng, in order, on the calling thread. libpng gives me no way to hand it deflate output I made elsewhere, so I can't keep it and still spread the work.

I'll write the file format myself: signature, IHDR, IDAT chunks and IEND. The chunk CRCs come from libdeflate_crc32. Rows are filtered by hand with filter 1 (Sub), which matches what the writer does today. The BGRX input becomes RGB and each byte is stored minus its left neighbour. Filtered rows collect into pieces of about a megabyte. Each piece goes to std::async and is compressed as raw deflate at level 1.

Pieces that aren't last end with Z_SYNC_FLUSH, so each stops on a byte boundary with no final block and the pieces join into one valid stream. The last piece uses Z_FINISH. libdeflate would be faster per piece, but as I understand it, it only produces finished streams, so pieces made with it could not be joined. Each worker also computes its piece's Adler-32. The writer combines them in order with adler32_combine. The first IDAT carries the two-byte zlib header, and the last carries the big-endian Adler trailer. At most two pieces wait in the queue before the oldest is drained and written out. That keeps memory to a few megabytes while one piece is compressed and the next is filled.

There are several edge cases. The last row always submits, even when its piece is small, so the final flag lands on the right piece. An empty piece has Adler 1. A single very wide row can exceed the budget, so pieceRows is at least 1. The compress loop grows its buffer when it fills. For a sync flush it keeps calling deflate while the output buffer is full, and it tolerates Z_BUF_ERROR. Because the stream's Write takes an int32_t, Put splits writes into parts of at most 1 << 30 bytes. When computing a chunk's CRC I skip empty spans, since passing a null buffer to the CRC would restart the sum. I also cap width and height at 1 << 24 so that row and chunk sizes stay sane.

The writer now counts rows. WriteRow throws past the height, and Finish throws if rows are missing. If an exception leaves pieces in flight, the destructor relies on the futures blocking until their work is done, and it drops their results. The build now needs libdeflate headers and linking for this file; that still needs a look. png.h stays, because Encode still uses it.

The test should write a picture tall enough for several pieces. It should mix flat squares with busy, varied pixels and put a non-zero value in the filler byte. Then it should read the file back through our loader and check every pixel and the dimensions, and also compare against ImageMagick. A wrong Adler combine, a missing sync boundary or a bad chunk CRC would then fail in at least one reader.